The Layout page decides which detector to make for a sensor from the program it is running. Real sensors all run the normal program, so that choice is wrong: a waiting-area sensor should get a call detector and an on-crossing sensor an extend detector, based on its hardware model. A vehicle-call sensor or an unknown model should get no detector. The wizard's page-access test must still cover a sensor that really has no detector.

The page-access test in WizardGui builds every case with a default test sensor, shapes it with configuration, image, calibration points and detector count, and then checks which pages can be entered. The "everything but a detector" case expects Layout to be enterable but not Verify Configuration. That holds only while the Layout page leaves the sensor without a detector. Once the Layout page picks the detector from the hardware model, a default sensor is probably treated as a waiting-area model. In that case the page would create a call detector when the wizard reaches it, and the case would no longer mean "no detector". I need each case to say which model it uses.

I'm adding a model field to the case struct, with a default of 1 (waiting area) so the other rows keep their current meaning. The detector-less row gets model 3, a vehicle-call sensor, for which the Layout page makes nothing. The sensor is then built from that model under the usual "Simulated sensor 1" name. I could set an odd program id or delete the detector after the fact instead. But the program no longer decides anything, and model 3 is the real case where no detector can exist. The Layout page tests change in the same way: they open by model in the normal program, and a parameterised case covers models 0, 3 and 7 staying detector-less even after Add is clicked. This test should confirm that, for model 3, Verify Configuration stays out of reach.